The column-mapping grid in the import dialog is awkward to work with on hosts that have many columns. It cannot be sorted by clicking a column title, there is no type-to-find, Enter does not move on to the next row, and the current row is not highlighted. Please turn these on. Sorting must only change what is shown. Prefilling by position should still pair the host's first column with the first sheet column. After filling, prefilling or resetting, the cursor should rest on the host's first column wherever that row is displayed.

Today the mapping grid is filled in fill_mapping_table, prefilled in prefill_mapping and cleared in ResetWorkbookView. Each of them ends with DataViewGrid.set_current(0, …), which means "the top row on screen". That only works while the shown order matches CdsFieldList's record order. Once the layout turns on sort_by_title, incremental search, enter-moves-next and row highlighting, the top shown row can be some other record. The cursor would then land on whichever destination sorts first, not on the host's first column. Prefill itself writes "sourceField" by record index k, so it stays in host order whatever the sort. Only the cursor placement is wrong.

I'll add one helper, first_mapping_row, and call it from all three places. It looks up record 0 in DataViewGrid.row_order(), which I take to list table rows in display order. It uses that position as the current row and keeps the current column. If the order has no entry for record 0, for example an empty table, it falls back to 0, which is what happens now. I could reorder the records to match the sort instead, but that would break the link between record index and host column that prefill and the import rely on.

The on_cell_edited handler in bind_handlers pushed each typed value back through SetFieldByName so it was cut to the field size. FieldList now sets a size on each table field, and the comment there says typing stops at that size, so the handler can go. The test should sort by the caption title, open a sheet with host columns 三, 一, 二, and check three things: the sort state shows, the rows are displayed sorted, and 三 still gets the first sheet column while the current row is 1,0, where 三 appears.